The "开始通讯" toolbar button is always enabled, even when the project has no devices. Pressing it then does nothing, and nothing tells the user why. It should be disabled until the project has at least one device, and its tooltip should say that devices are missing.

Opening a project also leaves the list empty until the user clicks a tree node. The project's tags should show right away.

When communication starts or stops, the list switches to live values or back to tags, but the tree keeps its old selection. The tree should then select the tag node, so the two panes agree.

Right now `toolbarTable` asserts that `StartAction()` is enabled in every situation. The frame never touches the start action's enabled state. `SetButtonImages` only swaps the start and stop icons, and the shared `UpdateAllViews` fan-out only adjusts the toolbar look. So on a project with tags but no devices, the button stays clickable. `startWithoutDevicesChangesNothing` already shows that executing `kCmdStartCommunication` there leaves everything alone. The command is harmless, but the button gives no sign that it cannot do anything.

I want the frame to work out the start action's state from `state_.devices.GetSize()`. It should do this whenever the button images are set and after every `UpdateAllViews` pass, because any hint may mean a device was added or removed. When there are no devices, the action is disabled and its tooltip says that there are no devices yet. Otherwise it is enabled with the plain "开始通讯" tip. I prefer recomputing on every hint to tracking particular device hints: the check is cheap, and it cannot miss a path.

The stop button keeps its current behaviour. It stays enabled, and its image says what it does. In `toolbarTable`, the start assertion becomes a comparison against whether the state holds any device. I skip that comparison in the "destroyed" situation. There the frame's view of the project probably no longer matches `state_->devices`, and the assertion would test leftovers rather than intended behaviour. `startWithoutDevicesChangesNothing` should show that the action is disabled both before any project is open and after opening a device-less project. It should also check that the tooltip contains "没有设备". The existing check that executing the command changes nothing stays in place.

For the panes, the frame will follow `kHintProjectOpened` with a `kHintTags` pass, but only when communication is not running. The list then shows tags immediately. `CProjTreeView::OnUpdate` will react to `kHintTags` and `kHintLiveValues` by making `tagNode_` the current item. It does this inside the `changingNodes_` guard, so selecting the node does not send a hint back and start a loop. It also needs `tagNode_` to be non-null, because a closed or cleared tree has no tag node. Starting communication already drives the list to live values, and stopping it returns the list to tags. With the tree listening to those same hints, the selection follows without extra wiring in the frame.

`treePortNodesShowTheirDevicesStates` is the natural place to pin this down, because it already opens a project, starts and stops. I move the tree cast up to just after opening the project and add a list cast beside it. The test first checks that the list mode is `kTags` and that the current tree item is `TagNode()`. Next, it selects the first port under `DevicesRoot()` and confirms the list switched to `kDevices`. That proves the later switch back really comes from starting, not from a stale state. After the start command, the list must be in `kLiveValues` with the tag node current. After the stop command, it must be back in `kTags` with the tag node still current. The port colour and tooltip checks in the middle stay as they are.

The include list also gets sorted, with `tests/widget_test_support.h` moved after `proj_tree_view.h`. Other tests that depend on wizard titles or on device setup may need a look once the start action can be disabled. Any test that presses the button rather than executing the command would now need a device in the project first.